When an operator deletes an accounting unit that can never be deleted (the only unit, the unit logged in, the last administrator's unit, and so on), the window first asks a confirmation that calls the deletion final and only then refuses. The refusal should come at once, with no misleading question.

Today DeleteClicked in UnitsWindow puts the warning question from DeleteQuestion straight away. Only after OK does it reach DeleteAccountingUnit, which reads the unit table and applies its refusals: damaged records, the last unit, the login unit, unreadable operator unit lists, losing the last administrator. So the operator confirms something "final" and is then told it won't happen. I'll make those refusals a shared step in the shell code that needs no change to the tables, with CheckUnitDeletion wrapping it. DeleteClicked calls it with the record number, the database password and the unit code before the question, and on failure says the refusal and returns. DeleteAccountingUnit keeps running the same checks itself, because the tables may change between the question and the deletion. Trusting the earlier check would be wrong.

Tests need to follow. The last-administrator test now expects only the refusal, with one answer scripted, and the question appears only when the deletion goes through. A new test selects the logged-in 总部, clicks 删除, and expects only "不能删除当前登录的核算单位", with both units still stored and no unexpected prompts.